Code that is compiled once per SIMD kernel (generic, SSE2, AVX2, AVX-512) and then dispatched at run time repeats the same boilerplate in every module that uses it. Each module writes out four namespace declarations by hand, plus a switch on the kernel whose cases depend on which kernels the build compiled. The faixas module keeps private macros for this and the metricas module spells the switch out in full. I want one shared way to declare and dispatch per-kernel functions, so that modules stay consistent and a new kernel-compiled module does not need to copy it again.

The faixas dispatch file defines MALHAS_CASO_AVX512, _AVX2 and _SSE2 and MALHAS_NO_NUCLEO locally. They are hardwired to the faixas namespace and guarded by MALHAS_COM_*, so a case exists only for kernels the build compiled, and everything else falls to faixas::generico. The metricas module does the same with an explicit switch and `return;` lines, and its header declares calcula_linhas separately in the generico, sse2, avx2 and avx512 namespaces. The logic is the same in both places; only the outer namespace differs.

I'll move the macros into the tempo_execucao kernels header, next to nucleo and nucleo_da_execucao. MALHAS_NO_NUCLEO gets an extra namespace argument, and its cases use the fully qualified ::tempo_execucao::nucleo so they work from any namespace. A companion MALHAS_DECLARA_NOS_NUCLEOS takes one declaration and repeats it in all four nested namespaces. It has to be expanded inside the module's own namespace.

The `return espaco::x::chamada;` form works for void functions too, because returning a void expression is legal. That lets metricas use the same macro. Missing kernels still go to the default branch, as before. Because the macros are now global, faixas must drop its own definitions or they will be redefined, and its call sites gain the `faixas` argument. The metricas header needs to include the kernels header. There is no behaviour change to test; the thing to check is that a build with each MALHAS_COM_* combination compiles, and that forcing each kernel still gives the same results.